Every step of the walk, iter_child_nodes and iter_fields iterators looks up the interpreter's module state again by asking the iterator's type for it. That is extra work on a path that runs once per node, and consumers like list() or a C-level for loop call next in a tight loop. I want each iterator to reach the state of the interpreter that created it directly, without a lookup per step. The behaviour must not change: same results, the same error for re-entrant next calls, and correct per-interpreter state when more than one interpreter is in use.

Right now walk_next and child_next both start by building an Entered guard from state_of(op). That helper calls PyType_GetModuleState on Py_TYPE(op) and relies on each type being made for one module, so its module state is the interpreter's state. It is correct, but it repeats a type-to-module-to-state lookup on every next call. This is the hot path: a native consumer runs no bytecode between steps, so the lookup is a real share of the per-step cost.

I plan to store a State* in both WalkIterator and ChildIterator and fill it in when the object is built. ast_walk and new_child_iterator already run inside the creating interpreter, so they can take &state() right after PyObject_GC_New succeeds and before anything else runs. Then both next functions use self->state and state_of can go. The reason the pointer stays valid is lifetime: the iterator holds its type, and the type holds the module that owns the state, so the state cannot be freed while the iterator is alive. A comment on WalkIterator should record this so nobody later swaps in an unowned pointer. I don't need a GC visit or a decref for the field, because it is not a Python object and it carries no reference.

Edge cases: the field has to be set on every construction path. If some other factory builds these structs, it still needs a look, because an uninitialized pointer there would crash on the first next. An iterator created in one subinterpreter and stepped from another would now use its creator's state, which matches what the type lookup gave before. Tests should pin down that walk, iter_child_nodes and iter_fields give the same sequences as before, that re-entrant next still raises the already-executing error, and, if the suite has subinterpreter coverage, that iterators work when made in a subinterpreter.